On the Arcade tab, the daily card's layout breaks at some screen sizes. The "Earn Gems" title above the card or the "Ends in" clock line below it can overlap the card's edge. The labels on the day's box ("Tilly", "Daily Box Pusher", the "0/6" count) can spill above the card's line or down into its bottom row of buttons. The general layout check does not catch this, and the tested sizes leave out a wide phone and a large tablet. I want the card laid out cleanly at every size, and a test that fails when it is not.

The screen-size test runs the journey, calls check_layouts, and then checks only that the map opens with the world's name and progress line in view. The generic layout check looks for things cut by the screen edge, overlaps, partial cover and contrast. It knows nothing about which lines belong on the daily card and which belong on the ground around it. As a result, a clock line straddling the card's bottom edge, or box labels sitting on the toggle row, can pass. The layout side is changing alongside this test. The fixed gaps above and below the card are giving way to a strip gap and card padding, and the card grows when the box and its labels do not fit between the card's line and the toggle row. I want a test that pins that behaviour down.

I will add a check over the dumped elements of the arcade screens: "arcade", "arcade_again" and "arcade_scrolled". I find the card by its line, the text beginning "Complete levels", and take as the card a panel that contains that line. The top of the button row is the smallest y among the buttons starting "More by" or "Notify". Identifying elements by text is fragile, but the dump offers little else, and it follows how the other checks in this test find things. The ground lines, " Earn Gems" with its leading space and "Ends in", must lie entirely above the card or entirely below it, within layout_check::SLACK. The box labels must start at or below the bottom of the line and end at or above the row top, again within SLACK.

There are edge cases. On the scrolled screen the card's line may have scrolled out of view. In that case there is nothing sensible to judge, so I return early when the line is missing or not shown. On the unscrolled screens a missing line or card is a real failure and should assert. Any text that is not shown is skipped, so partly scrolled screens still check what remains visible. If no buttons match, row_top stays at 1e9. The label check then only tests the top bound, which is acceptable but worth knowing.

I am adding two sizes: 780x360, a wide and short phone, and 1366x1024, a large tablet. These are the extremes where the box's height, which follows the screen height, and the fixed-height text and toggle row diverge most. The comment listing the sizes needs updating to match.

Elsewhere, two of the journey taps move from coordinates to tap_text, because a taller card shifts everything below it. KNOWN_LAYOUT_FAULTS becomes a vector so the list can be empty once the faults are fixed. The picture test sets menu_camera.ortho_half, because the ground lines' size now follows the camera. The test should fail if any ground line crosses the card's edge, or if any box label leaves the band between the card's line and its buttons, at every listed size.